The spreadsheet export can only write one fixed shape: the eleven device columns, header included. Other views now need to export too, such as the known-devices list with an extra column and probably the change log. Each would otherwise repeat the byte-order mark, the quoting and the inert-cell handling. The first-seen and last-seen times are also copied into the file as they arrive, not in the form other spreadsheet exports use. I want any table of text cells to export the same way, and device times to be formatted for a spreadsheet.

Today CsvBytes does everything at once. It writes ByteOrderMark, then a hard-coded header of eleven Spanish titles, then one row per DeviceRow. AppendRow takes a std::array of exactly eleven QStrings, so the column count is fixed by the type. FirstSeen and LastSeen go into the file untouched. Any caller that wants a twelfth column, such as the known-devices window that the export test now expects to end in "Escaneos", or a table that is not made of devices at all, has nowhere to plug in. It would have to copy the quoting path through AppendQuoted and libcsv.

I plan to split the function into three parts. CsvTable takes rows of any width as std::vector<std::vector<QString>>, writes the mark and appends each row. CsvHeader and CsvCells give the standard device header and the cells for one row, so a caller can extend both with extra columns and still pass the result through CsvTable. CsvBytes stays as a thin wrapper, so its current callers keep working. I prefer plain vectors to a wider std::array or a template, because widths now differ between callers. The table-text side is moving to the same std::vector<std::vector<QString>> shape with ColumnsText, so both outputs can share row data. For times I call SpreadsheetTime from outputs/ChangeLog.h on FirstSeen and LastSeen instead of adding a second formatter here. The exported dates then probably match whatever the change log writes, and the test expectations now include seconds.

Edge cases: AppendRow now uses each row's own size, so ragged rows are written as given, with nothing padded or checked. CsvTable called with no rows yields only the byte-order mark. CsvBytes always has at least the header. The cells still go through the same AppendQuoted path, so the inert-cell handling is unchanged.

The known-devices export probably needs to build its table from CsvHeader and CsvCells plus its scans column, and that still needs a look. The tests should pin down the exact header, the seconds in both time columns, the scan count at the end of each row, that a leading "=" cell is still quoted inert, and that the file still starts with the byte-order mark.